Several source files in the project, this one included, do not follow the project's formatting style. Examples are single-line `if`/`else if` bodies and hand-wrapped conditions that would fit on one line. The code should be reformatted so that it matches the formatter's output and future diffs stay free of layout noise. Behaviour must not change.

In StepOverOneCharacter, the UTF-8 branch picks an expected sequence length from the lead byte. That is 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, and 4 for 0xF0–0xF4, otherwise 1. It then steps over continuation bytes only while they are really present and fewer than `left`. The logic is fine. The layout is the problem: each `if`/`else if` keeps its assignment on the same line, and the `while` condition is wrapped by hand. Both differ from what the formatter produces, and the logger, thread, bar and test files have the same kind of drift.

I will only move tokens. Each branch body goes onto its own line, and the `while` condition goes onto one line, since it fits the wider column limit this formatting appears to use. No operator, bound or order of evaluation changes. The existing tests on stray continuation bytes and input cut short inside a character still need to pass unchanged, and that is the check that nothing moved semantically. No new test is needed.